Every Qt-based test fixture has to remember to call a helper in SetUp that creates the QApplication. If a new test forgets, it crashes or misbehaves. The application object should already exist for any Qt test, so individual fixtures no longer need to ask for it.

Right now QueryFreedb::SetUp begins with testsupport::EnsureQtApp() from QtTestApp.h. The CDDB window, main-window jobs, recorder window and record-command tests repeat the same call. It is per-test boilerplate that is easy to omit. Forgetting it probably fails only when that test runs alone, because another test has usually already created the app. I'd rather have one shared Qt test support header under support/ that guarantees the QApplication exists before any test body runs, probably through a test environment or a static initializer. That is better than keeping the explicit call and hoping reviewers catch its absence.

Here that means swapping the include for support/QtTestSupport.h and dropping the EnsureQtApp() line. The rest of SetUp stays as it is: setenv of VELLORINE_HOME and resetting Settings and DiscInfo. The build setup for these tests probably needs a look so the support source gets linked. A useful test runs a single Qt test in isolation, with a filter, and checks that it still finds a live QApplication.